The test for a successful HTTP status (a status from 200 to 299) is written out again in several places: a private `is_success` helper in the storage-download code, the token, revocation, metadata/profile and updater code, plus an inline comparison in `check_http_status`. Keeping so many copies of one rule means they can drift apart. The rule should live in one shared place that all HTTP callers use.

Today each of these files has its own anonymous-namespace `is_success(int status)` that returns true for 200 through 299, and `check_http_status` repeats the same bounds inline. In the storage download it is used twice: in the `on_head` callback, so a refused answer's body is never read, and again after the send, together with the `too_large_announced` check. The logic is correct, but it is copied several times. I want one definition in the net layer, next to the HTTP client, declared in a small header that every caller includes. A shared header is better than moving `is_success` into some unrelated kernel utility, because the status rule is an HTTP concern.

The behaviour must not change. The shared function has to keep exactly the inclusive 200–299 range. It should not widen to other 2xx-adjacent codes or treat 3xx as success, because redirects are turned off for these downloads. Callers swap their local helper for the net-namespaced one, and the local definitions and the inline comparison go away. A unit test should cover the edges: 199 and 300 are rejected, and 200 and 299 are accepted.